The result grid that shows a statement's rows is read-only apart from its checkbox column. Some windows need people to type values straight into a row, for example a price on a customer quote. Once someone types into a row, the grid should show the typed values at once. The row should be written when the user moves to another row or when the window asks for it. If the write is refused, the row should stay as it was typed and stay current. Written values should stay visible until the result is read again.

Right now the model's flags() returns enabled and selectable for every cell, plus user-checkable for the CheckBox column, and nothing else. setData() accepts only Qt::CheckStateRole on a CheckBox column. data() returns m_rs->value(row, fieldOf(col)) for EditRole, ValueRole and SortRole, and displayText() reads the result set directly. So the model has nowhere to keep a typed value, and no cell can be edited at all. A quote window that needs a price column has nothing to build on.

The model can't update the ResultSet itself, so typed values need their own store. I'll keep one pending row: its key plus a map from column to typed value. I'll also keep a map from key text to column values for rows that have already been written. Everything that reads a field, apart from the check state of yes/no columns, goes through one lookup. It checks the pending row first, then the written values, then the result set, and matches rows by key text. displayText(), EditRole, ValueRole and SortRole all use this lookup, so sorting and display agree with what was typed. I key by key text and not by row number because sorting and filtering sit above the model, and rows are found again by key.

The write itself goes through a callback set by the window, a writer that receives the key and a hash of field name to value. Pending values are held per column index and converted to field names only when they are written. I considered writing on every cell commit, but that means one write per cell, and a refusal halfway through a row is awkward. A pending row lets a price and a quantity go out together, which matches how a row is posted. When a different row is typed into, the old pending row is written first. If that write fails, setData refuses the new edit. A failed write leaves the row pending and changes no state.

Edge cases need care. A cell is editable only when a writer is set, the column is a Field, it is not readOnly, and the result set has a key field. Without a key there is nothing to write against. For editable columns, EditRole returns the display text, because the editor is a plain line edit. Committing the editor without a change compares the value against displayText and must not create a pending row. reset() clears the pending and written values, because after a re-read the statement is the source of truth again. The window has to write any pending row before it re-runs the statement. Discarding the pending row finds its row by rowOfKey and emits dataChanged so the old values repaint. The CheckStateRole branch still reads m_rs directly, since checkboxes are not typed into.

Other files have to change as well. The header needs the writer type, the state members and the public calls. The grid wrapper needs a way to install the writer, edit triggers on the result table, and a currentRowChanged hook that writes the pending row when the current row moves to a different key. On refusal it goes back to the pending row via a queued call. It also needs a post call for the window's save path, and commitEdit has to include the result table so an open editor is flushed first. The windows that use this probably include the quote form now being registered.

Tests should cover the following. With no writer, cells stay non-editable. Typing a value shows it in DisplayRole and SortRole before any write. Unchanged text leaves no pending row. Editing a second row writes the first, and the writer receives the field names. A writer that returns false keeps the row pending and rejects the other edit. A written value is still shown after writing and disappears on reset. Discarding restores the value read from the result set.